Today the lite_report commands take only an output and an error stream. They cannot read a result file from standard input. They also cannot tell when the shell has sent their output into a file they are reading, as in `lite_report show run.txt >>run.txt`. What is wanted is for FILE to accept "-" as standard input, and for no command ever to write into a file it reads.

Right now run_command takes the arguments plus an out stream and an err stream, and nothing more. A command has no input stream to read "-" from. It also has no idea what sits behind standard output. So a redirect that appends to one of its own inputs goes through unnoticed. The header comment also still lists only show, check, compare and plot, even though store, history, drift and html already exist. It names only check and compare for exit status 1, but drift also reports findings.

I will gather the streams into one Console value: in, out, err, and an optional FileIdentity for the file behind standard input and behind standard output. Adding parameters one by one would keep growing the signature. With Console, main fills in what the shell gave it, and tests pass string streams with nullopt for both identities. The identities are optional because a terminal or a pipe has none. Every caller has to change. That includes the timing harness, which forks, and the tests, which probably go through a shared run helper. Tests should check that "-" reads standard input. They should also check that output into an input under another name is refused with exit_error: a differently spelled path, a symlink and a hard link, with the file left unchanged.